The provocation window interface has no way to tell what a stored stage and its printout need: the last step's concentration and dose in ml, and the provocation agent. Saving a stage or printing it should be able to get these values from the window, as it already gets the grid status and the next dose.

Today TProvocationWindow exposes grid status, the next dose and starting the nebulizer, but nothing about the last step's concentration and dose or the agent. Alongside this, the model is moving result readiness and whether a measurement is open into the shared State (UnsavedCopy, MeasurementLinked), so the driver owns them. The values for saving and printing a stage should come through the interface in the same way. I am adding two virtual functions with default bodies instead of pure virtuals. Implementers that have no step or agent then compile unchanged. GetConcAndDose takes out-parameters and leaves them untouched when there is no step, so a caller's prior values survive. GetAgent returns an empty string by default. I also need to include <string>.

The second agent lives in Steps().ThirdAgent, not here, and I will say so in a comment. The concrete window still needs to override both functions, and that needs a look. A test should check that with no step the concentration and dose stay unchanged and the agent comes back empty. With a step, it should check the last step's values and that the dose is in ml.